The render benchmarks do not measure how a big scene behaves on its first frame. Today they cover the demo scene and the sphere grid, timing repeated frames. They say nothing about the cost of growing the octree from nothing on a large triangle field, and nothing about peak memory. Both matter now that workers split a shared octree and retired leaves are held until the frame ends. I want a benchmark that renders a large field both as a fresh scene and as a repeated frame, at a single worker and at eight. It should also report peak resident memory, so threaded first-frame cost and footprint can be tracked and compared.

The benchmark file has Demo and Grid families, each run over the VO_WORKERS worker counts. Each renders frames with Frame() at preview (0x70001) or full (0x70002) codes. These frames mostly reuse an octree that the engine keeps between frames. So the cost that matters for a new scene never shows up: building and splitting the octree during the first frame, which now happens with workers splitting a shared tree under stripe locks. Memory never shows up either. In the shared-split path, a replaced leaf's block stays in a retired list until the frame's end, and its words are now freed at once. Peak footprint is the number that tells whether that holds up on a big scene.

I plan one new family, FieldFirstFrame. It uses the sphere field with 400 spheres; the header comment describes that as about 10^6 triangles, and the benchmark reports g.Triangles() as a counter rather than assuming it. The view is fitted to 1024 x 768, VO_CONTROL_RAY_GRID_DEPTH is 8, and a shadowing light is set, so the frame matches the Grid setup in kind. Each iteration calls vo::ray::KeptDrop on the master context to throw away the kept octree. It then renders a frame, which becomes the timed first frame, and renders again to get the repeated-frame figure. This needs the vorenray header for KeptDrop and MasterContext, which probably are reachable from bench code; that still needs a look.

I use manual time, passing only the first frame's milliseconds to SetIterationTime. Google Benchmark's main figure is then the first-frame cost, and first_ms and repeated_ms are averaged over state.iterations() as counters. Three fixed iterations keep the run bounded, since each one rebuilds from scratch. Peak memory comes from getrusage(RUSAGE_SELF).ru_maxrss divided by 1024. That gives MiB on Linux, where ru_maxrss is in KiB, and is probably wrong on macOS, where it is in bytes. It is a process-wide high-water mark, so within one process the Arg(8) run inherits the Arg(1) peak. The comment tells users to run one worker count per process with a filter such as FieldFirstFrame/8$.

I considered adding the field to VO_WORKERS like the others. But the 0-worker baseline is not the point here, and a long sweep over a scene this size is costly. Arg(1) and Arg(8) give the single-thread versus shared-split comparison directly.

Teardown has to mirror setup carefully. Workers go back to 0 first. KeptDrop releases the octree before the primitive list is cleared and the primitives destroyed. Then the light list is cleared and the material destroyed, so later benchmarks in the same binary start clean. Setting workers to 0 before dropping avoids tearing down a tree that is still shared.

What the run should pin down is that first_ms exceeds repeated_ms, which shows the drop really forces a rebuild. It should also show that the 8-worker first frame finishes with the shared-tree record (walk_tree instead of generation) without a crash. Finally, maxrss_mib at 8 workers should stay close to the 1-worker figure, now that retired leaves free their words immediately.